The release guide's signing commands produce manifests that carry no sequence number and no expiry. An install cannot tell a fresh release from a replayed older one, and a signature stays valid forever. Every signing step in the guide should mark which release it is and when it stops being accepted. The guide's end-to-end test should confirm that the install records the newer release.

The guide test pulls the tagged blocks ("settings", "build", "system", "next") out of the guide and runs them. It publishes a release, then checks that a stale install updates and runs from the install directory. Nothing checks how the guide signs. If a `tovin-manifest sign` line leaves out ordering or an expiry, the test still passes. So I will scan every block line by line. Any line that calls `tovin-manifest sign ` must carry both ` --sequence ` and ` --expires `. Matching with leading and trailing spaces keeps me from hitting substrings of other words. I test every block rather than only "next", so a signing step added later anywhere is covered too.

A flag in the text does not prove it had an effect. After the update, I also check that the install's `.tovin-release` file reads "2\n". That means the launcher kept the second release's sequence as its floor. The guide's commands, the launcher's handling of sequence and expiry, and the code that writes `.tovin-release` probably all need changes elsewhere. I still need to look at those.